The nesting screen's status row behaves like every other screen's, but it should not. Its work-state line should also carry the text of the PLC's second state word (1994), falling back to the screen's "normal" text when that word has no text of its own. After a failed PLC update, its link LED should turn yellow instead of the usual failure colour. Pressing fault recovery should drive the PLC signal as a held input, not as a one-off marker bit. Other screens must keep their current status line and LED.

Today `UpdateStatusTexts` builds the work-state line from `kWorkStateWord` alone, and `OnPlcMessage` calls `ShowLinkLed(succeeded)`, which probably picks between the standard green and failure colours. Neither has a per-screen hook, so the nesting screen cannot differ. `StatusRowTexts` is where screen-specific wording already lives, so I am adding an optional normal text for the second word and a failed-update LED colour there. The failed-update colour defaults to `led::kRed`, so screens that never set it should keep their current look. The nesting variant sets yellow and supplies its normal text.

For the line itself I am passing `WorkStateChange` an optional pointer to a `SecondStateWord` holding word 1994, the document's 1994 texts, and the normal text. When no normal text is configured I pass nullptr, which should give the old output. I am keeping the struct in a local `std::optional` so the pointer stays valid for the call without a heap allocation. The behaviour to pin down has several cases. A word with a text gets "  ||  " and that text appended. A word whose text is empty or missing gets the normal text directly after the work-state text. A change in the second word by itself does not rewrite the line, because only the work-state word drives rewrites. Since `StatusWords` now starts from a "nothing shown" value, the first refresh writes both lines, and the tests should cover that.

For fault recovery I am swapping the marker `WriteBit` on `kPlcMarkers` for `Plc.WriteHold` with the same byte and bit and the pressed state. I believe that keeps the signal asserted while the button is down, but I still need to check how `WriteHold` treats the release.